When a dot-matrix job is sent straight to a parallel port such as LPT1 and the port cannot be written, the clerk gets the "no such printer" style failure, which names the printer. It should instead say that the port is unavailable, in the same form the direct LPT1 printing already uses. Also, messages the clerk must read are held by waiting for a key, and that key is swallowed. A key typed ahead should end the wait and still reach the screen, so no typing is lost.

Today PrintDotMatrix calls ShowJobFailure whenever SendDotMatrix fails. ShowJobFailure is written for a job the system could not hand to a named printer: for kNotFound it alerts with kNoPrinter and the printer name. When dot.port is a parallel port, which is when ParallelDevice(dot.port) gives a non-empty device, the real failure is the port, so that message misleads. The parallel-port printing elsewhere already builds its own text, "Impressora LPT1 indisponível: " plus the first 50 characters of the status message. I would rather share that than write the text a second time. So I add AlertPortUnavailable, declared in the header next to ParallelDevice. It upper-cases the port and strips ":", so "lpt1:" shows as LPT1, and the LPT1 caller switches to it. PrintDotMatrix returns early on success, uses the port alert when the port is parallel, and otherwise falls back to ShowJobFailure. Stripping ":" needs std::remove, hence the <algorithm> include.

The second issue is ShowNote, which pairs MsgRoda with WaitKey(kNoteSeconds), as several other screens do. WaitKey consumes the key, so whatever the clerk typed to dismiss the note is lost. I add PeekKey, built on the keyboard's WaitNextKey, which waits but leaves the key for the next read. HoldMessage combines it with MsgRoda and an optional colour, and every MsgRoda/WaitKey pair moves to it: ShowNote, Limites, Present, RunRoutine and the company screen. In WinnerData the two notes in a row become one hold, so the later message replaces the earlier.

Tests should pin that typed-ahead text reaches the form after a held web failure. The cadastro test now types "padaria nova" and expects it in the RAZÃO SOCIAL field, with a single snapshot. They should also pin the port alert text for a lower-case port with ":".